The undo tests leak engine state from one case to the next. The random byte tables hang off the global engine state and are not freed when a canvas is deleted, so when a test resets the engine record their memory is lost or left dangling. This can skew the memory-budget checks and trip leak detection. Every undo test, including each iteration of the table-driven loops, should start from an engine with no leftover allocations.

Right now UndoTest relies on EngineTest::SetUp and TearDown, and inside the loops of DirtyRectangleIsClippedOrWidenedToTheWholeCanvas, LevelsAreLoweredTo500 and AutomaticBudgetFollowsFreeMemory it calls Reset() between cases. Reset clears g_engine, but g_engine.randTable255 and g_engine.randTable254 survive canvas deletion. Clearing the record drops the only pointers to those tables, so every Setup() that builds them again leaks the previous pair. AutomaticBudgetFollowsFreeMemory compares the budget against free memory, so leaked blocks could make it depend on the order the tests run. I could change Reset itself to free the tables, but Reset belongs to the shared fixture, and other tests may expect it to only clear the record. Keeping the fix local to UndoTest is the smaller step.

I'll add a static helper on UndoTest that calls ReleaseRandByteTable on both tables and then Reset(). SetUp and TearDown will use it, and so will the three loop bodies in place of the bare Reset(). That means including brush/random_tables.h. Calling it in SetUp covers a previous test that left tables behind. This assumes ReleaseRandByteTable accepts a null or never-built table, which I still need to check. It also probably takes the table by reference and nulls it, otherwise a second release would double-free. SetMemoryStatusOverride(nullptr) stays where it is. A useful check is that repeated Setup/Fresh cycles leave the allocation count and the automatic budget unchanged.